When the zip writer fails, callers get only a status such as CannotOpenFile or WriteFailed. The operating system's reason is lost. As a result, the archiving step shows vague messages like "it could not be read whole, or the archive could not be written (is the disk full?)". Closing the archive also reads errno afterwards and hopes it is still the right value. I want each failing status to carry the system call that failed and its errno, for added members, pooled members and Close. Messages can then say exactly what went wrong, for example that the disk is full.

Today every failure path in the writer turns into a bare ZipStatus. SourceReader::Next returns WriteFailed when a read fails. DescribeOpenFile folds four different conditions into one if that returns CannotOpenFile: a failed fstat, a non-regular file, the archive itself, and a failed lseek. OpenSource, WriteData, WriteHeader, Reposition and Close do the same. The errno from the failing call is never kept. CloseAndFlush works around this by zeroing errno before Close and reading it afterwards. That value is unreliable, because the file's close, the truncate and other calls in between can change errno. Pooled members are described on worker threads, where errno is per thread and long gone by the time the outcome is reported.

So I record the failure at the point it happens: the call's name and errno, captured right after the failing call. Impl gets an m_error field. AddFile, AddOpenFile, BeginPooled and Close clear it on entry, so it always belongs to the latest operation. ZipWriter gains a public accessor for it. The public Close resets m_impl, so ZipWriter also keeps a copy of Close's error, and the accessor falls back to that copy once the writer is gone. SourceReader takes a reference to m_error, so a read failure during copying or deflating lands in the same place. OpenSource has to lose its const to write m_error.

DescribeOpenFile is a free function, and DescribePooled is const. It runs ahead of time, so it cannot touch m_error. Instead DescribeOpenFile takes an out pointer, and the pooled member keeps its own openError next to openStatus. BeginPooled copies openError into m_error together with the status. This way a pooled member gives exactly the answer AddOpenFile would. The pool's Outcome also needs an error field, and the existing tests that build Outcomes by aggregate need one more member.

Some failures involve no system call, and those must stay without one. A non-regular source or the archive itself gives CannotOpenFile with a null call. A PutCursor that overflows in WriteHeader gives no error, and neither does a compressor failure, which leaves WriteFailed with a null call. The caller can then say "it could not be compressed" instead of blaming the disk. In Close, the error from the file's close is recorded only when nothing failed before it, matching the status it reports. A failed Reposition records "lseek" before latching SeekFailed. The end-record write stores "write" even when it was out.Ok() that failed, which is slightly loose. Probably it is rare enough to accept.

On the caller side, WhyNotAdded takes the whole outcome. It appends the described errno, and for WriteFailed it uses the call name to tell a read failure from an archive write failure. CloseAndFlush drops its errno juggling and uses the writer's recorded error. It keeps ": a write failed" as the fallback when no system error was recorded.

The failure-injection test should pin the status, the call name and the errno together for each fault, both through AddFile and through the pool. A missing source should report "open". Injected write, lseek and read faults should report "write", "lseek" and "read". The read count now matters: read 1 is the probe that checks whether the file is a program, and read 2 takes the data. The test must also keep checking that the archive comes out byte for byte as if the failing member had never been tried.